Today, nothing is kept of what a pager held before it is reprogrammed, and nothing is kept of the images read from it. A technician who overwrites a pager by mistake cannot get its old contents back. Every accepted read and every image about to be written should be saved automatically, together with the pager's contents just before the write, so that earlier contents can always be recovered.

Right now Operations runs usb_readall and usb_writeall without telling anyone about the images that pass through. A successful read leaves its image in the editor, and a write sends the sealed bytes through writeblk. Neither step leaves anything behind. The backup store has to hang off these two points. Operations should not learn about folders and file naming, so I give it a small observer interface: a forward declaration of TransferObserver, a setTransferObserver setter, and an observer_ pointer that defaults to nullptr. With no observer attached, behaviour is unchanged.

In usb_writeall, the observer's before_write runs after the cancel check and before writeblk. It gets the block link so it can read what the pager holds now. If it returns false, the write fails, marked as cancelled only if ctx_ or the link reports a cancel. After an accepted read, read_accepted is called. DeviceSession plugs its backups_ in. Tests should check three things: a rejected before_write stops the write without calling writeblk, read_accepted fires only on Accepted, and a missing observer changes nothing.